The test that checks pairs are computed in list order pairs row 2 with survey P5. That ties it to P5's distinct data, and P4's extra fixture state is left out. The test should pair row 2 with P4 in its plain, normal state. The expected written rows and the leading comment should match, so the test checks ordering and write-out only, with no special-case data involved.

Right now computesPairsInListOrder calls addPartnerSurveys and addNames, then enters partner "5" for row 2 and "3" for row 1. It expects the south-hole rows to read P2 P5 with values -15, -30, -45, -60. The fixture probably leaves P4 in a non-normal state through the last row it inserts into mb. That is likely why the test reached past P4 to P5. I want the test to use P4. The cleanest way is to drop that last mb row inside this test only, so P4 is normal here. Deleting by max(rowid) removes whichever row was inserted last. That holds only while addNames, or whatever runs last, keeps the P4 entry at the end, which still needs a look. I prefer this to changing addPartnerSurveys, because other tests probably depend on P4 being non-normal.

Once P4 is normal, its values match P3's: the P2 P4 rows become -10, -20, -30, -40 at depths 2, 1.5, 1 and 0.5, just like the P1 P3 rows. The test should still pin the order: all four north-hole P1 P3 rows come first, then the four south-hole P2 P4 rows, even though row 2's partner is entered before row 1's. It should also still check that Panel8 is hidden and that the list is re-enabled afterwards. The leading comment needs to name (2,4) instead of (2,5).